When a screen hands a value over to another program, only an open tab of that same program is replaced. A sibling program that does the same job stays open next to the new tab. That leaves duplicate or stale tabs. A hand-over should be able to replace an open tab of a related program too, asking first when that tab holds unsaved input.

Today the screen-side HandOverProgram takes a program id, a value and an optional caption. It sends a HandOverProgramEvent to the frame. The frame's writer closes only an existing tab of that exact program, after askProgramClose when the tab holds input. It then queues the value and opens the program. There is no way to say "also close the tab of this related program", so a caller that switches between sibling screens leaves the old one open. I could have the caller close the sibling tab itself, but only the frame knows the tabs and the close prompt. So I'll pass a list of sibling program ids through the event. It goes in as a defaulted QStringList parameter here, so existing callers don't change.

The frame walks the tabs in tab order and replaces the first one whose program id is in the list. If the user keeps that tab, the whole hand-over returns false before anything opens. The event header, its constructor and the frame's header need the new argument too. Tests should pin down a few things: only the first matching tab is closed, declining the prompt opens nothing, and an empty list behaves as it does today.